A solid line that has breaks in it is rebuilt from scratch on every paint. Each dense run gets reduced to pixel columns again, even when neither the axes nor the data have changed. A log viewer repaints the same month of readings on every resize, marker move and pointer read-out, so this work is repeated constantly. The drawing of a broken solid line should carry over between paints. Points appended, new breaks, or a refill of the series must still show exactly as a freshly drawn line would.

Today `drawBrokenLines` walks the runs between `breaks_` on every paint. Dense runs with ascending x on a solid line go through `reduceToColumns` into a local vector, which is flushed in batches. Every other run is drawn with `drawSegments`. The comment on it says outright that the reduction is not kept between paints. I want to keep the resulting `QLine`s in the `XYLine` together with a key of what they were drawn for. That key covers the min, max, pixels per unit and line position of both axes, first, last, columns, the series' `generation()` and the number of breaks. When the key matches, I redraw the stored lines. Dashed lines stay as they are. Their dashes restart with every segment, so merging runs into one list of lines would change how they look. They keep going segment by segment through `drawSegments`. Because of that, the cache only applies when `solid` is set. The run walk gets pulled out into one helper that both paths share.

The risky cases are a stale key and a mismatched picture. Appending points has to move `last` or the generation. A `clear()` followed by a refill with the same count has to bump `generation()`; whether it does still needs a look. Sparse runs in the cached path must come out as the same segments `drawSegments` would draw. The test should build a line with breaks and paint it, then append points and breaks. It should then compare the image pixel for pixel with a fresh `XYLine` filled with the same points. It should do the same again after `clear()` and a refill of equal length with shifted values.